When the recorder sends its acknowledge byte and then nothing more, the read command still starts a download. It treats the acknowledge value as the memory-size exponent and invents a size from it. It should instead report that the recorder does not answer and keep no memory image.

The fault sweep already shows what happens now. When the size read fails, the 0x03 left over from the acknowledge is taken as k, and the image ends up 32767 bytes long. That is 4096 shifted by 3, minus one. The read command probably reuses one byte variable for both reads and never checks that the second byte actually arrived. A missing size should count as the recorder being silent: the single NoAnswer box, and MemoryImage left empty.

I could start the variable at an out-of-range value, but that would raise BadSize, which tells the user the wrong thing. The command itself needs to check that the size byte arrived. To test this, the simulated Recorder gets a flag that answers only the acknowledge, so AnswerLength returns 1. I add a case with acknowledge 0x03 and exponent 3 to the refusal table, with a comment that no k = 3 may be made up. The fault-sweep expectations switch from 32767 to NoAnswer with an empty image. The serial-port and console tests should pin the same outcome down.